When the score server starts, it opens its port and begins answering requests, then counts the players and scores, which can take a while on a large database, and only then writes its start-up lines. The log can therefore show requests before the lines saying the server is serving. The start-up lines should come before anything is answered, so the log reads in the order things happened.

Right now main calls server.Bind and server.Start together in one condition. Only after both succeed does it call store.Count and write the limits line and the "serving http://…" line. Start hands the socket to the worker threads, so request log lines can land before the start-up lines. On a big file the count also leaves the port open for a while with nothing logged. My plan is to count first, then Bind, then write both start-up lines, and call Start last. Bind still settles the port before the log, so server.Port() is valid in the serving line. Nothing is answered until Start, so the log comes out in order.

Splitting Bind from Start means there are two failure paths. Each must log the escaped problem, call endStopWatch, close the store and return 1. I'll put that in a local lambda, failed, so the cleanup stays in one place. The limits line reads ConnectionLimit(), which Start currently fills from RLIMIT_NOFILE. That reading has to move into Bind, and the header comment has to say "read at Bind". perClient_ can still be set in Start. A test should check that the serving line comes before the first request's log line, and that a Start failure still exits with 1 after closing the store.